A run can wipe out one side if the other side looks empty, for example when a drive or share is not mounted, and nothing stops a plan that deletes far more than expected. I want the command line to refuse such plans by default, after the analysis and before anything is changed. Users need options, usable on `sync` and on stored tasks, to allow deletions against an empty side and to cap deletions by count or percentage. The task printout should show both settings.

Today the task option parser handles choices like `--delete never|trash|permanent`, `--move-to-old` and `--crc`, but the record has no safety settings a user can set. I am adding a boolean pair, `--allow-empty-source` and `--no-allow-empty-source`, that sets `record.AllowEmptySource`. I am also adding `--max-delete`, which takes `none`, a count N, or a percentage P%. `none` stores -1 in `MaxDelete` and clears `MaxDeletePercent`. For the other forms I strip a trailing `%`, parse the rest with the existing `parseCount`, and reject anything over 100 when it is a percentage. I reuse `parseCount` so the number rules match the other count options rather than writing a new parser. A missing value and a bad value each get their own `fail` message. The help text states that a folder that goes counts as everything inside it, and that the checks run after the analysis.

The real checks probably live in the run driver. The CLI turns them on with `setSafetyRailsForHandRuns(true)` in both the sync command and the task runner. When a plan is refused, the error output adds a hint that nothing was changed and points to the two options. `printTask` shows both settings.

Tests should pin down:
- `none` resets the percent flag.
- `100%` is accepted and `101%` is rejected.
- `%` alone, or a non-number, fails.
- A bare `--max-delete` fails with the "needs" message.
- The `--no-` form sets the value back to false.